The near-cap benchmark file times the picker helpers and a bare libxml2 parse on an answer close to the 64 MiB the SOAP client accepts. It does not measure what every exchange now does first with an answer as it arrives. That step reads the answer once, decides whether it is a real answer (no Fault, a good status, whole XML) and finds its protocol. It should be measured the same way on the same near-cap answer, with its time and peak memory shown beside the parse floor.

Today the benchmarks build NearCapAnswer() once and run each workload through Measure, which reports time and the peak_MiB added in a separate run. The arrival reading now lives in TqvtCTeRespostaSefaz. Its constructor takes the text, with the HTTP status defaulting to 200 and no transport failure, and keeps the parsed document. Recusa() returns an empty string when the text is an answer. Protocolo() reads the first nProt with its cStat. None of this is timed yet. That matters because it is a full parse of a text up to 64 MiB, done on every exchange before logging, and it sits next to the one-parse floor that the benchmarks already show.

I'll add one benchmark that builds the object from the near-cap answer, calls Recusa() with no element and then Protocolo(). That is the work an exchange does up front. The protocol is only asked for on a failed write, but I'll include it so the cost is visible. If Recusa() comes back non-empty I throw, because the answer is meant to be taken. Otherwise a refused answer could make the benchmark time a short path without anyone noticing. DoNotOptimize keeps the protocol read from being dropped. Three iterations are enough: each one parses the whole text, and Measure already takes its own memory run. I also need to include the header and add a line to the file's opening comment. The fuzzer, a separate harness, covers whether the reading ever raises.